The SharedObject code keeps its file-local state (save directory, whether that directory has been set, and the cache of loaded objects) under very generic internal names, a struct `Registry` and a function `registry()`. These probably clash with another registry type or function in the same `platform` namespace, or with other files when they are compiled together, and break the build. The file should build cleanly next to such code, and SharedObject should behave exactly as it does now.

Today the anonymous namespace holds a `Registry` struct with `directory`, `directorySet` and a map from name to `Ref<SharedObject>`. A `registry()` function hands out a function-local static instance of it. `getLocal`, `flushAll`, `directory`, `setDirectory` and `reset` all reach the state through that function. Because the names are so generic, any other `Registry` or `registry` visible in `platform` is probably enough to cause an ambiguous unqualified lookup here. Files merged into one translation unit would hit the same clash, since their anonymous namespaces also merge. I could qualify each use or wrap the state in a nested namespace instead. Giving the struct and accessor more specific names, `ObjectRegistry` and `objectRegistry()`, is the smallest fix and says what the state is for, so that is what I'll do.

The rename has to reach every use in this file: the lookup and insert in `getLocal`, the flush loop in `flushAll`, the lazy default in `directory()`, the assignment in `setDirectory`, and the clear in `reset`. Nothing changes in behaviour. The singleton is still a function-local static, created on first use, and `directory()` still falls back to `defaultDirectory()` only while `directorySet` is false. Existing tests should keep passing. They should check that `getLocal` returns the same object for a repeated name, that `reset` empties the cache, and that `setDirectory` overrides the default. The main extra check is that the project builds with the conflicting code present.